When a folder is converted, the DICOMDIR writer waits for the flush to disk to finish while the whole directory tree is still in memory. Only after that wait does the converter free the records. On slow disks the final sync can take a long time, so the large tree stays resident and freeing it is delayed for no reason. The caller should be able to release the tree's records while the file is being flushed, so the two run at the same time. The file on disk must stay the same, and any earlier DICOMDIR must still be left untouched when the write fails.

Today write_temporary writes the head and body into the temporary file and then rewrites the preamble with fseek, fwrite and fflush. It then calls File_Sync(fd) and returns errno if that fails. Only after the sync does DICOMDIR_Write rename the temporary over DICOMDIR. Convert_Folder calls DICOMDIR_Write and frees the tree afterwards. The slowest step is the sync, and freeing a big tree is slow too, yet the two happen one after the other. Once the preamble is flushed the tree's records are no longer read. Only root->path and root->folder are still needed, for the replace step.

I will add an optional std::function<void()> once_written to DICOMDIR_Write, default empty, and pass it down to write_temporary. A helper, sync_while, starts File_Sync on a std::jthread and runs the callback on the calling thread. The jthread joins when it leaves scope, so the error the thread stored in a captured int is safe to read afterwards. If no callback is given, the helper just syncs inline. If the thread cannot be created, std::thread throws std::system_error. In that case I fall back to syncing inline without running the callback, because the caller only asked for release "while" the flush runs and it can free the tree later as before. Doing the release on a worker thread instead would be the wrong way round: the callback touches caller-owned state, so it should stay on the caller's thread, and only the blocking sync moves off it.

One edge case needs care. If the callback itself throws something that is not a system_error, the jthread still joins and the exception propagates. That is acceptable. errno is thread-local, so reading errno inside the worker right after File_Sync is correct.

Elsewhere I need Dir_Item::release_records, which resets references_ and index and clears child while leaving the arena blocks alone. The header comment must state what the callback may release, and Convert_Folder should pass a lambda that calls root.release_records(). The test should write a tree again with a callback that counts its calls and releases the records. It should check that the write returns 1, that the callback ran exactly once, that nb_child() is 0 afterwards, and that the file read back still holds the same nine records.